The main window has no programme information. Nothing refreshes the programme data on a schedule, nothing moves to the next programme when the current one ends, and the "D" button for showing a saved programme page does nothing. The window should show programme information that stays current by itself, and it should be able to dump a saved page on demand. Any programme transfer still running has to stop cleanly when the window closes, so no worker goes on reporting to a window that is gone.

Right now CKestrelwaveDlg implements MainWindowPort and ScanViewPort, and it runs timer1_, timer2_ and timer4_. The programme component probably runs its transfers on a curl auxiliary thread, and it needs a view it can call back into. The dialog is not one yet. I'll have the dialog also derive from ProgrammeViewPort, which means including programme/curlauxthread.h where that interface lives. It then gets startProgrammeRefresh, armNextProgramme(qint64 ms) and stopNextProgramme overrides.

I'm using two new dialog-owned QTimers rather than timers inside the programme component. Every other periodic job already runs on a dialog timer on the GUI thread, and this follows the existing pattern. timer6_ is the repeating refresh. timer7_ is single-shot and gets armed for a computed delay until the next programme boundary. onTimer6 and onTimer7 go in their own source file alongside testSavedPage, and IDC_PROGRAMME_DUMP ("D") dispatches to testSavedPage. I'll also add const accessors for both timers so tests can check whether they are active and what interval they have without any friend hooks.

Shutdown order matters. In exitSequence, after curl.stopAndWait, I stop timer6_ and timer7_ before calling programme.shutdown, so that neither timer fires into a component that is being torn down. The destructor clears the programme view and then calls shutdown as well, which covers paths that skip exitSequence. Tests should confirm that armNextProgramme starts timer7_ as single-shot with the given delay, that stopNextProgramme stops it, that "D" reaches testSavedPage, and that both timers are inactive after exit.